The tab-separated dump escapes only tabs, carriage returns and line feeds inside values. Any other control byte in a text is copied out raw, and when the dump is shown in a terminal it can move the cursor or change colours. Such bytes should appear in a visible, unambiguous form.

Right now `escaped` walks the UTF-8 string byte by byte. It turns '\r' and '\t' (and presumably '\n') into two-character escapes and copies every other byte through unchanged. That covers the bytes that break the column layout, but ESC, BEL, backspace, DEL and the rest reach the output as they are. To fix this I add to the default branch: a byte below 0x20, or exactly 0x7F, becomes "\x" followed by two upper-case hex digits. I compare on the unsigned value so that bytes 0x80 and above never test as negative. That leaves multibyte UTF-8 sequences whole.

The named escapes for CR, LF and tab stay as they are, so existing dumps of those characters do not change. A test should check that ESC comes out as \x1B, DEL as \x7F and NUL as \x00. It should also check that tab stays \t and that a non-ASCII character passes through byte for byte. Whether a literal backslash needs escaping to keep the output unambiguous still needs a look.